The converter dialog still gets its layout from a resource-style template and a separate folder-chooser helper. This makes it hard to keep readable and to maintain. It should become a plain Qt dialog with its own German and English wording. The text table should keep only the messages of a conversion run, so the menu entry and folder prompts stop living there.

Right now the dialog builds itself from a template through BuildFromTemplate and UpdateDialogTemplate, and it pulls its window-menu "About" entry and its two folder prompts from the text table: AboutBox, ChooseInputDir and ChooseOutputDir. Once the dialog is built directly with Qt layouts and QFileDialog, it sets its own strings with tr() and picks German or English through TextLanguage(). From then on those three entries have no reader. So I drop them from kTexts and from the TextId enum together. The array is kept in TextId order and a check enforces that, so removing an entry from only one side would break that check. The enum's comment also narrows to "the messages of a run".

Before removing them I still need to grep for any other caller of these three ids. The desktop app or the settings code might use them. The dialog tests should cover the folder dialog, the about box and the German texts, so the replacement wording is still exercised.